The source files do not share one layout. Function and class bodies open their brace on a new line, trailing comments sit one space after the code, and short `if`/`for` bodies are spread over two lines. This makes the code longer than it needs to be and lets style noise creep into reviews. Bring this test file, and the fight and session code alongside it, to one consistent layout: braces on the same line, two spaces before trailing comments, one-line short conditionals and loops, and long lines wrapped. No behaviour should change.

The fight tests in this file follow the older layout. Each `TEST` body and each helper in the anonymous namespace, `readingClient` and `anyEvent`, opens its brace on its own line. Trailing comments such as "as after any session start" or "the client renames wolves" sit one space after the statement. Short loops like the `drawMarker` loop over slots 1 to 4, or the rounds loop that calls `fight.attack`, put their single statement on the next line. The `std::find_if` call that locates the `Drain` event runs well past the width the rest of the code keeps to.

Nothing here is broken. The need is consistency. The fight implementation, the `Fight`/`Foe`/`FightEvent` declarations and the game session are moving to the same layout at the same time, so the tests have to follow. Otherwise the project ends up with two styles side by side. Doing every file in one pass keeps later diffs about behaviour and not about whitespace.

I'll apply the project's formatter to the file rather than edit it by hand. Hand edits would drift from what the tool produces on the next run, and the other files are clearly being brought to the tool's output. For this file, that output means the following. Opening braces join the `TEST(...)` line and the helper signatures. The closing namespace comment gets two spaces. Single-statement `for` loops collapse onto one line. The `lc`/`cw` branch in the picture scan becomes an `if` and an `else if`, each on one line. The long `find_if` wraps, with the lambda aligned under its first argument.

A few spots need care. In `GhostsDrainExperience`, the loop that adds `fight.foesTurn` results to `events` until a drain shows up still has its body on a separate line. Joined, it would be too long, so the tool leaves it split, and I should not force it together. The collapsed `if`/`else if` in the picture scan must keep its pairing. The `else if` still belongs to the same `if`, so `at` is updated on `lc` records and pictures are appended on `cw` records with an argument of 15 or less, exactly as before. Every comment has to survive word for word, including "third slot of the starting pack" and "nothing to take, so it stayed to fight". Expected strings such as "1 Furry Husky  12" contain double spaces that matter to the assertions, and the formatter must not touch string contents.

The other files change in step. In the fight source, the long `events.append` in `Fight::damage` wraps, and the guard clauses become one-liners. In the header, the `FightEvent::Kind` enumerators move to one per line, and the `Foe`, `FightEvent` and `Fight` braces move up. In the session code, the `case` labels indent inside their `switch`. None of this alters a declaration or a call, so no caller needs a change. Anything that depends on the enum's order still sees the same order.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the whole suite builds and passes unchanged. That covers the `EncounterView` slot, picture and marker checks, the `FightRules` experience, drain, offer and theft cases, and the `SessionFight` walk-through. A second formatter run over the file should then report nothing left to change. That shows the layout is stable and that no hand edit contradicts the tool.